On a Wayland session the share picker has no way to offer screens or the desktop's own windows. Only what X11 can see gets listed. Users on GNOME or KDE Wayland need to share a monitor or a native window through the desktop's screen-cast chooser. Cancelling that chooser should bring them back to the picker, and a failure should tell them why.

Today MainWindow::PickAndShare runs the PickerDialog. It returns early unless the dialog was accepted with a chosen() target. It then calls sharing.Retarget or sharing.Start on that target, all inline. The picker is gaining portal entries that yield StartOptions instead of a ShareTarget, and a portal start is asynchronous. So I split the start-or-retarget logic into ShareOrSwitch, which both paths can call. ShareScreenCast hands the options to a ScreenCastStarter. On Started it builds a PortalSource target with the cast, the cursor shown, a label from the source and types, and whole_device_audio set, because a portal source names no process. On Cancelled it reopens the picker on a zero-delay timer rather than recursing inside the callback. On Failed it shows a warning with the portal's error.

The starter is a QObject parented to the window, so a raw pointer member is enough. Its start function is injectable through a defaulted constructor argument, so tests can play the desktop's portal. PickAndShare must ignore a second request while one is pending, because the desktop would refuse it. Tests should pin down several things. A cancel reopens the picker. A failure shows the error. A start shares a PortalSource target with whole-device audio. A second pick while one is pending does nothing. The existing start-versus-retarget behaviour, with its error box, should hold.